The symbol rendering of header cells is written out twice in this file: once for ordinary names and formulas, and once for part headers that carry the student's own ⊕ | ↓ signs. Each copy has its own switch over LaTeX, HTML and the plain formats. They must stay in step, or the two kinds of header will render differently. There should be one place that defines how a symbolic header looks in each format. Output should not change.

HeaderCell converts a CP1251 name to UTF-8. In words notation it escapes the text. Otherwise it switches on the format: LaTeX and HTML get SymbolText with the matching TMarkup, and every other format gets Escape applied to plain SymbolText. PartCell falls back to HeaderCell in words notation or when the parts have no signs. When signs are present, it takes the already-UTF-8 SignedHeader and repeats the same three-way switch. The duplication exists because HeaderCell does the conversion and the symbol markup in one step, while the signed header is already UTF-8, so PartCell cannot reuse HeaderCell and copies the switch instead.

I'll split the format switch into its own function that takes UTF-8 text and a format, and returns the marked-up cell. HeaderCell keeps the conversion and the words branch, then calls it. PartCell passes SignedHeader to it directly. I could instead give HeaderCell a flag saying the input is already UTF-8, but that mixes two inputs into one signature. A function over UTF-8 only is cleaner. The default branch must keep escaping after SymbolText, since plain formats still need their own escaping. Output should be byte-identical. Tests should compare LaTeX, HTML and one plain format for both signed and unsigned part headers, and for names in symbols and in words notation.